The network folder has become a catch-all: training code, network file storage and results/report text all live there and share one namespace. We want these split into separate areas by responsibility, so report code no longer depends on the network layer just to format a run summary.

Today the report page includes "network/run_summary.h" and calls network::RunSummary(job, exit_status, failure_line) to feed TablesSection. Other report files reach into "network/validation_report.h" for network::StopText. So the report layer depends on the network module for what is really results formatting. The reorganisation moves run summaries and validation text into a results area, file storage into netfile, and the training machinery into training. The network orchestration code then pulls those names in with using-declarations instead of owning them.

For this file it is only the include path and the namespace qualifier. The include moves to keep the list alphabetical. I also need to check that nothing else in the file still names the network namespace and that RunSummary's signature stays the same. The page output should not change. A build, plus an existing report test comparing generated HTML, is probably enough to pin that down.